Catalogue lookups (maps, jobs, sprites) are reached through one process-wide set of catalogues. Every caller, from the action map tests to the script writer and import, depends on that hidden global. As a result, code that names a map or writes a script line cannot be run against a chosen set of catalogues. Each project should carry the catalogues it reads, so that tests and tools can supply their own and keep them apart.

Today the action map tests prepare state by clearing AppCatalogues() directly. They check results through calls that take no catalogue at all: warp->MapFile(0) and a free FindMapNamed(map). So the lookup of a map index into a file name silently reads the global. I want the model calls to take the catalogues explicitly. MapFile gets the catalogues as a second argument, passed as Project().Catalogues(). The same goes, in the other test files, for NpcMapFile, ActionText, SummaryText, CheckText, ChecksSummary, NeedsExtendedFormat and ImportNpc.

In the tests, fixture setup moves from AppCatalogues() to TestCatalogues(). The map search becomes a member call, TestCatalogues().FindMapNamed(map). I am not keeping a global accessor with a default argument, because that would keep the hidden dependency the work is meant to remove.

What still needs a look is whether Project().Catalogues() and TestCatalogues() are really the same object inside the fixture. The tests rely on that. Clearing TestCatalogues().Maps must change what the open form offers and what MapFile reports. Otherwise the "without a catalogue" test, which expects the list to equal BuiltInMaps(EAthena).size(), would pass or fail for the wrong reason.

The assertions themselves stay as they are. A catalogue pick clears MapName and gives "prontera.gat". A server map outside the catalogue stores its name with ".gat" and sets param 0 to -1.